The engine treats a job as done once the external tool's outputs appear, even if the demuxer or VirtualDub is still running. Completion should wait until that process has actually exited, so the engine never moves or deletes files while the tool may still be writing them.

Today the tests fake a launcher whose onStart writes the expected outputs. For the demuxer these are the .m2v files, and for VirtualDub the handed-over job list is captured. On the next Timer1_Timer tick the engine sees those outputs and finishes the job, moving b.ts into the after folder and stopping. Once the engine also asks the process watch whether DemuxerName or VirtualDub is still running, these fakes break. Nothing ever reports the process as running, so the tests would either pass for the wrong reason or stop matching real behaviour.

So the fake launch should mark the tool as running in the watch as it starts. This makes the fake behave like a real launch, where the process appears and the outputs follow. Before the tick that should end the run, I clear kit->watch.runningNames to model the tool exiting. Before that, the test should show that b.ts is still listed and the layout stays Running while the tool runs. After the clear, the tick should move b.ts to the after folder and restore Command7's text. The same running mark belongs in the engine test's VirtualDub launcher. Other tests that fake launches probably need the same treatment, which still needs a look.